The declaration of the swap-file advice message kIncreaseBy is wrapped differently from its neighbouring message constants, which makes the block harder to scan. It should be reflowed to match the project's formatting style. The printed text, including the documented "atleast" spelling, must not change.

Right now kIncreaseBy puts its whole initializer on a continuation line, and the trailing "documented as is" comment sits after that one long line. The other constants nearby, such as kBytesRequested and kAvailable, start their literal on the same line as the name. I'll keep the initializer on the declaration line and break inside the adjacent string literals, after the PRId64 macro, lining up the second literal under the first. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same. It keeps its single %PRId64 conversion, so printf callers still need exactly one int64 argument.

The comment moves with the second literal and stays attached to it. That matters because it explains why "atleast" is kept unchanged: the message is documented that way. A test should check that the constant still equals the exact expected string, including the leading space and the trailing newline. No callers need to change.